Every piece of the APT demodulator's internal state is public. That includes the sample store, the lock and picture-started flags, the sync level, the gain and the line limit. Tests, the pass log and other callers read these fields directly, and some of them write to them. Nothing stops code outside the demodulator from poking its state mid-pass. The demodulator should expose read-only views of what callers need, plus the few setters that are real configuration. Tests still need a sanctioned way to stage states such as "locked" or a given sync level, so they keep their coverage.

Right now CAptDemod keeps its stages and state in a public block whose comment says it is "public so that tests and the pass log can read them". The private section starts only at the helpers such as ProcessSample, EmitPixel and SearchSync. So store, dc, histogram, syncLevel, gain, locked, pictureStarted, lineLimit, showScope and the rest can all be freely written. The end-to-end tests in this file read demod.store.bytesRead and demod.store.bytesProcessed, demod.locked and demod.pictureStarted. The StatusText and scope tests go further and assign syncLevel, gain, locked and pictureStarted directly to set up a case.

I want the public surface to say what callers actually need. Read access covers Store(), Gain(), Locked(), PictureStarted(), SyncLevel() and LineLimit(). Write access covers only the two things outside code legitimately configures: SetLineLimit, since StartPass sets the limit from the planned pass, and SetShowScope, since the scope is told of lines only while it shows. Everything else moves under private. Store() returns a const SampleStore&, so bytesRead and bytesProcessed stay readable while the ring cannot be disturbed.

The tests that write state are the awkward part. I could add public setters for locked, pictureStarted, syncLevel and gain, but that reopens the same hole for production code. Instead I make a friend class, CAptDemodTestAccess, that lives in a test-only header, AptDemod_testutil.h. Its static helpers stage a case. SetSync(demod, sync, gain) covers the StatusText check. That check expects "sync -240.0" from -80 and 3.0, so the helper must set both values before the status is built. SetLocked(demod, locked, pictureStarted) covers the other staging. In StatusText only locked is raised, so pictureStarted is passed as false. The scope test's mid-run hook previously set both flags true, so it passes true, true. Keeping the two flags as separate arguments preserves each test's exact prior state. The friend declaration sits right after private: with a comment saying it is for test code only.

Other callers have to follow. The replay tests switch to Store().bytesRead and PictureStarted(). The capture GUI tests read LineLimit() instead of lineLimit. Those GUI tests also change at the same time to reach the capture, hardwareFound and diagnostics through view->session rather than directly on the view. That move, and the header comment that now says the pass capture owns the demodulator rather than the view, goes along with the encapsulation work. I need to check that the pass log and the view's drawing code only read state, and that wherever they wrote lineLimit or showScope they now go through the setters. A remaining write to anything else will show up as a compile error.

Behaviour must not change. The accessors are trivial inline returns. The member order stays as it is apart from where the private label sits, so initialisation is untouched. The StatusText strings the test expects, "Read: 0 Processed 0, sync -240.0 EL:12.3" padded and "Read: 0 Processed 0, LOCKED El:5.0" padded, should come out byte for byte the same.

The existing tests are the pin. Noise never locks and leaves the picture blank. The long pass beyond SampleStore::RING_BYTES plus four seconds stays locked with no seam. StopAtLossOfSignal leaves bytesProcessed at 2. Lock is lost after two lines without sync. With these rewritten against the accessors and the test-access helpers, passing them shows the narrowing changed no results. The include of the testutil header in this file and in the capture GUI test gives them the helpers they use.